VXT tile compression drives libdeflate directly, with its own compressor ownership and error handling. This duplicates what other writers do. Level 1 could also be much faster. VXT should use the project's shared zlib encoder so it gets that speed and behaves the same as the other formats.

Today the compression scheduler header forward-declares `libdeflate_compressor` and holds one compressor per worker in `m_compressors` as a `unique_ptr` with a custom `FreeCompressor` deleter. The source file allocates each compressor at the handle's compression level and sizes output with `libdeflate_zlib_compress_bound`. It treats a zero length as failure. Meanwhile a shared encoder in `common` now covers levels 1 to 9, throws `dravik::Error` on a bad level or when the output does not fit, and has a fast level-1 path. Each encoder keeps work space between calls, so it wants one per thread. That matches the existing per-worker vector.

So I swap the element type to `std::unique_ptr<common::ZlibEncoder>` and drop the deleter struct and the forward declaration. In the source file I build each encoder with `make_unique`, size output with `ZlibEncoder::bound`, and turn `dravik::Error` into `EncodingError` in both places. One edge case: level 0 is rejected by the encoder, so a VXT handle at level 0 would now fail at construction. That probably needs a look. A test should round-trip tiles at levels 1 and 9 and check that an out-of-range level raises `EncodingError`.